When a loaded command has a bad database reference, it gets a fixed repair value. That value can itself point past the end of a database that holds only one entry or none. Such references should fall back to entry 0 instead. Separately, very large stored sword entry times must add up to the capped sword duration without overflowing.

In cEdCommand::Normalize, a command whose first parameter fails IsValidRef against its database size gets ref.nRepair written in unchecked. For a database with one entry or none, a repair value of 1 is still out of range, so normalizing leaves the command broken. I want the repair itself to be checked against the same size, falling back to 0 when the list doesn't hold it. A small inline helper next to IsValidRef keeps that rule in one place. Tests should cover sizes 0, 1 and 2 across picture, anime, BGM and effect, including a stored value of -1.

The sword duration loop has a similar edge. It accumulates in std::int32_t and clamps with std::min(nTime + entry, 9999). An entry time near the i32 maximum makes the addition overflow before the clamp can act. Widening the accumulator to int64 fixes that. I also clamp below at INT16_MIN before narrowing to int16, because negative entry times could otherwise wrap on the cast. A test with two 0x7fffffff entries should come back as 9999.